The doc comment for zr_stream_fetch_frames leaves callers guessing in two places. It doesn't say whether info_out is filled when peeking with a null dst. It also doesn't say whether a peek followed by a take always returns the same frame. Please document both so callers don't rely on info from a peek that can go stale.

Today the comment says info_out receives the description of the first frame and that the call is thread-safe. It doesn't say whether that holds for a peek with a null dst. A caller could read "null: not copied" as "nothing is reported" and skip the useful cheap peek-for-size pattern. It also doesn't say what thread-safe means across two calls. Each call is atomic on its own, but a peek and a later take are separate steps. If the ready list is full, the feeding thread may drop the peeked frame in between, so the take can hand back a different frame than the one peeked. The added wording covers only the drop-when-full case and claims nothing about other interleavings.

I'm choosing to document this rather than add a peek-and-take lock API, because the behaviour only needs to be stated, not changed. The guidance is to trust the info_out from the take. I still need to check that the implementation really fills info_out on a dst-less peek and really drops frames when the ready list is full, so the comment matches the code. A test should peek with dst null and check that info_out is set. Another should fill the ready list, peek, feed more input, then take, and confirm the take's info_out describes the frame actually taken.